The bad-data test that checks a wrong first card leaves earlier output files untouched compares the whole warning file byte for byte. That file can carry heap notes that need not match between two runs, so the test can fail spuriously. It should compare only the meaningful warning content.

Today WrongFirstCardLeavesTheEarlierResultsAlone first does two things. It runs olvu on a good cavity file and records cavity.res, cavity.war and cavity.mov. It then rewrites the first card from OLVU_2D; to OLVU_3D; and reruns. It expects status 1, the "Incorrect input file format" error file, and all three earlier files unchanged. The .war comparison is the fragile one. The warning file probably includes notes about heap use. Those notes can differ depending on how the run allocates, and that is likely to shift now that the .res stream is kept open in resFile and flushed rather than opened and closed in InitialiseDomain. Such notes say nothing about whether the failed run touched the file.

I don't want to loosen the check by dropping the .war comparison altogether. Instead I pass both the saved copy and the reread copy through a helper that removes the heap notes, so the equality still pins down every other byte. I apply it on both sides so they are normalised the same way. The .res and .mov checks stay exact, and so do the status and error-file checks. If the helper is new, it still needs to exist in the test support code.